In fitFontLists the toolbar action for the font and font-size lists is looked up as a pointer to const and then passed through a const_cast to reach its widget. The cast is noise and hides intent. I want the same widening behaviour without the cast, so the code reads plainly.

Right now the loop over the two toolbar keys finds each action with findChild<QAction *> and stores the result in a const QAction pointer. widgetForAction needs a non-const pointer, so the code casts the const back off. The const adds nothing, because we never mutate the action. Its only effect is to force a const_cast, which is exactly the kind of thing a reviewer stops on. The simplest fix is to keep the pointer non-const, since findChild already returns that type, and hand it straight to widgetForAction. I won't wrap it in a helper or change the lookup, because the behaviour should not move at all.

The null check on place still guards the call. room is still null when the action is missing. The fixed-width arithmetic with kFontListRoom, kFontSizeListRoom and kTwipsPerPixel stays the same. No test change is needed beyond what already exercises the toolbar widths. The test cleanups elsewhere are separate.